The command-line tool can list, test and extract archives, but it cannot add files to a ZIP archive or delete entries from one. Typing `vorpex a` or `vorpex d` only prints "adding and deleting entries are not available in this build", even in builds that include a ZIP writer. Users want `a` to add files, with options to drop directories from the stored names, search subdirectories, store without compression, and move (delete the originals). They want `d` to delete the entries that match given masks. Builds without a writer should still give the clear message they give today.

Right now `main` checks the command right after the version handling. `a` and `d` are rejected at once with the "not available in this build" usage message, and anything other than `l`, `t` or `x` is reported as unknown. Option parsing ties each letter to the commands it applies to. `-p` is accepted for every command except `l`, which was harmless while only `t` and `x` got that far. After parsing, at most two plain arguments are allowed: the archive and one mask.

The library side now exposes `WriterAvailable()` and `AddOrDelete(o, items)`, and `Options` gains `recurse`, `store` and `move`. So I keep one `writer` flag for `a`/`d`. The usage error stays only when `WriterAvailable()` is false. That keeps the existing message for builds without a writer, and the tests skip on "not available" because of it. I won't add two more branches next to `TestOrExtract`. Adding and deleting take a list rather than a single mask, so the parsed options and the tail of the plain arguments go straight to `AddOrDelete`. That also means the "too many arguments" limit must not apply to them, so the writer branch has to return before that check. With only the archive given, I report "no files given" for `a` and "no entries given" for `d`. An empty list is never passed on.

For options, `-j` now means "drop directories" for `a` as well as `x`, and it reuses `junkDirs`. `-r`, `-0` and `-m` are valid only with `a`. I narrow `-p` to `t` and `x`, because a password on `a` or `d` would otherwise be quietly collected and ignored. `d` takes no options, so any dash argument with it falls to the existing unknown-option error. `-d` stays tied to `x`. The help text gains the two usage lines and short descriptions. Whatever exit code `AddOrDelete` returns becomes the process status.

A CLI test should add two files with relative paths, then check that `l` shows both names with their directories and "2 files", and that `t` and `x` round-trip the larger file. It should show that `-j` stores just `b.txt`. It should delete one entry and see "1 files". Finally, a mask that matches nothing should exit with status 1 and print "Nothing to do (26999)". All of these skip when the build has no writer.